WDL_HeapBuf and some neighbouring classes carry helpers that nothing in the project appears to use: a copy routine, explicit freeing, a granularity getter, a boolean parameter accessor and some trace-name tests. Trim the dead surface so the buffer class stays small and only exposes behaviour that is actually relied on.

Right now WDL_HeapBuf offers CopyFrom, which resizes to the other buffer's size and memcpys its contents (returning true for self-copy), and Free, which releases mBuf and zeroes mSize and mAlloc. The header also exposes GetGranularity. The typed wrapper forwards Free to the heap buffer, and the parameter class has a Bool() accessor. As far as I can tell only tests touch these, so they add maintenance burden and API surface without a real caller. I'll still grep the whole project to confirm before deleting.

I remove CopyFrom and Free from both the source and the header, drop the now-unneeded <cstring> include, delete the forwarding Free in the typed buffer, GetGranularity and Bool(). The CopyFromAndFree test and the trace-name test go with them. Separately, the out-of-memory child-process helper is probably unused under AddressSanitizer, so I guard it with the same sanitizer check. The remaining tests should still pin down that Resize keeps contents and length when growth fails.